The test-movie writer can build shapes, bitmaps, JPEGs, video, sprites and morph shapes, but it has no way to write buttons, text fields or the fonts they need. To test how a player handles clickable buttons with per-transition actions, or text fields with their many optional parts, we have to hand-assemble tag bytes, which is error-prone and hard to read. I want buttons (DefineButton2), editable text fields (DefineEditText) and glyph-less device fonts (DefineFont2) to be definable on a timeline like the other characters, with exact byte layouts. The header comment should also show concrete examples of writing malformed movies.

Right now the header has an encoder and a struct for each supported character kind. Bitmap, JpegBitmap, VideoStream, Sprite and the others each get a Define overload on Timeline that forwards to an Encode function returning a RawTag. TagCode lists the codes in use, and has nothing for 34, 37 or 48. So a test that needs a button or a text field has to build a RawTag by hand, and that defeats the purpose of the library.

I'll follow the same pattern. DeviceFont, EditText and Button become plain structs, with EncodeDeviceFont, EncodeEditText and EncodeButton next to the other encoders, and three Define overloads on Timeline. I could have exposed only the encoders and let tests call Tag() themselves. But every other character goes through Define, and keeping that shape makes scenes read the same. Malformed variants still work the usual way, because the encoders return a RawTag that a test can Cut or rewrite.

Most of the work is in DefineEditText, because its flag bytes depend on which fields are present. I'll model the optional parts (text, font id, font class, colour, max length, layout) as std::optional, so "left unset" simply means "left out of the tag", and each present one sets its flag. The plain booleans map straight to bits. fontHeight has no presence flag of its own. It is written only when a font id or a font class is present. Layout uses unsigned margins and indent and a signed leading, so a negative leading such as -20 has to come out as 0xEC 0xFF. The variable name is always written, even when empty. For the device font, the name is written with its length byte, and bold and italic go into the flags byte. No glyphs are written, just the zero glyph count and the two bytes 0x02 0x00 after it.

For buttons, the stored condition word puts the first flag byte high, so the encoder writes it high byte first, not little-endian like every other field. I'll make ButtonCondition a plain enum, not an enum class, so the bits can be OR'd together and combined with a key code shifted left by one. The default condition is release, since that is what most tests want. Each ButtonRecord carries its state bits and can also carry an optional blend mode and filters, which turn on the matching record flags. The action-offset field counts bytes from itself to the first action block. Each action block's leading offset is the size of that block, and the last one gets zero. I need to decide what an empty action list writes. Zero is probably right.

The implementation file has its own local Fixed16 and Fixed8 helpers in an anonymous namespace. Those go, and I'll need to check that the existing callers still compile against whichever shared helper replaces them. Separately, the header comment on malformed movies gets worked examples: a lying declaredLength, a shape cut short, a DoAction RawTag with a false length, and a truncated Bytes().

Tests should pin down exact bytes. For the font, I'll check "_sans" with no style, and confirm that bold plus italic lands in the flags byte. For text, I'll check a bare bordered field, where no optional flags are set and the variable name is empty. I'll also check a field with every optional part set, including the flag bytes, a negative leading and the order of the variable name and initial text. For buttons, I'll use two records with different state bits, and two actions whose offsets and high-first condition bytes come out right.